The help-page catcher that stops F1 from opening a browser and records the requested help URLs is defined only inside the journey test. Other tests that press F1 or check page help need the same catcher, without copying it or opening real help pages.

Today THelpCatcher sits in the anonymous namespace of the journey test. It is a Q_OBJECT that registers itself as the QDesktopServices handler for the "file" scheme and stores every URL in Urls. Because it is declared in a .cpp file, the file has to end with the JourneyTest.moc include. Nothing else can use it, so any new test of page help, probably around the new PageHelpKeyword, would have to copy the class. Copies would drift apart and each would need its own moc include.

I am moving the class into a shared test header and deleting it and the moc include here. F1OnAPageShowsThatPagesHelp keeps constructing it under the same name. I still need to check that the build runs moc on that header. The handler is process-wide, and the destructor unregisters the scheme, so two catchers alive at once would interfere. Each test should keep one catcher on the stack. The F1 test must still see the introduction URL with no document open, and each page's own URL after that.